Exam mode lets the "exam/endPassword" setting replace the default end password, and an empty or missing value already falls back to 86079. A value no keyboard can type, such as one with control characters, tabs, line breaks or broken UTF-8, is still taken as the password, which would keep the candidate on the submission screen for good. Such values should fall back to the default with one warning line. Anything typable, Chinese and spaces included, should still work.

Today the end password comes from the "exam/endPassword" setting. Only an empty or missing value falls back to the default, so any other string, including one with a bell character, an embedded NUL, a tab, a newline or invalid UTF-8, probably becomes the password and is written into the Form25 Label4 hint. Text1 is a one-line box, so nobody can enter that value, and Form48 never appears. The fault is that the check looks only at emptiness, not at whether the value can be typed.

I want the same rule the text layer will offer as ui::typable: valid UTF-8 with no control characters and no line breaks. It rejects overlong forms, cut sequences, surrogates, C0 and C1 controls and line separators, and accepts CJK, blanks and emoji. When a value fails the rule, the code treats it like an empty one. The hint then reads "提示：密码为：86079" with its usual padding, and typing 86079 reaches Form48. I could strip the bad characters instead, but that would make a password the examiner never chose, so I use the default.

The warning must go to stderr as exactly one line. It must not echo the raw value, because "86079\n1" would then split it into two lines. The test captures stderr around the click on Form42's Label6 and the 5000 wait. It runs one case for each kind of bad value under SCOPED_TRACE, and then checks that "监考 86079" is kept and accepted.